Job ids are meant to be new every time, each one after the last, and each usable as a folder name: lower-case hexadecimal of at most 64 digits. A jobs list edited by hand can break this. If it holds an id made of 64 "f" digits, an id just below that, or an id longer than 64 digits, the program may give out an id already in use or one it gave before a restart. It may also give one that cannot name a folder. Whatever the list holds, ids must stay unique across starts and stay valid folder names.

Today JobIds is built from the wall clock. The start calls pass() with every id in the list, and next() hands out the time in milliseconds followed by a 12-bit counter. The existing tests pin down that ids never repeat and that each comes after the one before. That holds when the counter wraps within a millisecond and when the clock stands behind an id in use. The promise "after every id in use" assumes there is always room after the largest id. A hand-made list can take that room away. With 64 "f" digits in use, nothing after it fits in 64 digits. With "f" x 61 followed by "ffe", exactly one id fits before the ceiling. An id of 65 digits is already beyond the bound, so "after it" only leads to longer and longer ids.

The cause is that ordering is the only thing keeping ids apart. Once the ordering rule cannot be met within the length limit, the generator either grows past 64 digits, which breaks folder naming, or falls back to something that may collide. A collision could be with an id in the list or with one given in the previous run, which the list holds by then. The fix I want is probably this: when no id after the largest fits, the generator still gives an id that is new against everything passed in, rather than chasing an ordering it cannot keep. Ids beyond the length bound should not push the next id past 64 digits. Refusing to start, or rewriting the user's ids, would be worse, because the list is the user's and the downloads it names must still work.

Cases to cover: a list holding only the top id; the top id together with a 65-digit one; one id short of the top; the top id alongside ordinary clock-shaped ids such as "18bcfe56800000", "18bcfe56800001" and "18bcfe56800003", which leave a gap; and two 65-digit ids. The clock should stand still, so the counter alone cannot produce novelty. A second start should pass in both the original list and the ids the first start gave.

The header comment of the test file should grow to say ids are never ones in use or given before a start, whatever the list holds. The unit test checks each id against JobIds::kLongest, so that bound has to be reachable from the test; I need to check that it is public. Whatever the production change is, it lives in the job-id code. The manager presumably feeds it the ids from jobs.json, and I should confirm it does so at every start.

The tests pin down two things. The first is a unit test that runs two starts over each hand-made list, takes three ids per start, and requires each id to be unseen and lower-case hex of at most kLongest digits. The second does the same end to end. It writes jobs.json with the 64-"f" id and a 65-digit id, then builds the manager with new_download_manager. It adds three jobs through add_jobs, each with startAt set far in the future so nothing actually downloads. Then it starts again and adds three more. All eight ids, the two listed plus the six added, must be distinct.